The C++ sources and tests are hand-wrapped in inconsistent ways. Some statements break early for a narrow width, others run long, and if/else bodies sit on one line in some places but not in others. Running the project formatter today would rewrite large parts of several files, so every real change risks picking up unrelated whitespace churn. I want the code brought to the formatter's current output in one pass, with no change in behaviour, so that later reviews show only real edits.

In this file, Contains and FindColumn are wrapped as if the line limit were much narrower than the rest of the code uses. ReadColumns splits its information_schema query and the ColumnInfo initializer at odd points. The other touched files have the same drift. Some string concatenations break after the opening parenthesis and some do not, one-line if/else bodies are mixed with split ones, and a stream chain and a range-for list are wrapped by hand. None of this affects what runs. It only means the files do not match what the formatter produces.

I could tidy only the spots that bother me, but then the next person to run the formatter would get the same broad rewrite. It is better to run the formatter across the affected files once and keep only whitespace and line-break changes. Contains and FindColumn each fit on one line at the wider width. The query literals stay as adjacent string pieces, so the concatenated SQL text does not change. Adjacent literal joining and the + concatenation in the test inserts keep the same operand order, so the statements sent to the database come out the same.

I need to make sure no token moves in a way that changes meaning. A lost space between adjacent SQL literal pieces would matter, and each piece here after the first still starts with its leading space, such as " IFNULL" and " WHERE". Beyond that, nothing needs a new test. The existing retail schema and sale lookup tests should pass unchanged, and running the formatter again should produce no further edits. Other source files may still need the same pass, and that needs a look.